Loading XML, both the binary form and the text form, spends too much time in tiny per-value and per-node helpers. Preparing the storage for a short string value and asking a node for its arena both cost a full out-of-line call on the hottest paths of the readers. Those paths should get cheaper, while stored values, the "Value too long" limit, and the arena a node reports stay exactly as they are.

Right now `TXmlValue::PrepareString` lives in the source file. Every call checks the 2^31 limit, calls `Release()`, sets `length_`, and only then decides between the inline buffer (length up to `kRoom`) and an arena or heap allocation. Readers like `ReadWideStringInto` call it once per value, and nearly all values are short, so the call itself dominates. My plan is to put the short case in the header: when `length > kRoom` it forwards to a new private out-of-line `PrepareLongString`. Otherwise it releases, stores the length, marks the value `kInline` and returns `data_`. The limit check and the allocation move into `PrepareLongString`, and the inline branch leaves that function. The boundary has to match the old `length <= kRoom` exactly. The limit check can only fire on the long path anyway. I'm splitting rather than inlining the whole thing so the header stays small and the throw and the allocation stay cold.

`TXmlNode::Arena()` is also out of line today. It reads a pointer at `kNodeHeader` bytes before the most-derived start, through a `reinterpret_cast`. I'll inline it and read the pointer with `memcpy` from `sizeof arena` bytes before that start. That is only equivalent if the arena pointer occupies the pointer-sized slot directly before the object. I still need to check that against the node `operator new`. Tests should cover value lengths just around `kRoom`, with and without an arena, after copies and moves. They should also confirm that `Arena()` reports the right arena for arena-built nodes and null for heap-built ones. The `erase` reflow is formatting only.